The transfer-claim test's "accepted again" step does not really exercise redelivery. It raises a brand-new trigger and checks only the headers and one HQ count. It should deliver the same accepted trigger again and show that nothing at the branch changes. This would match the other idempotency tests.

Right now the final step of RaisedAtOneBranchAcceptedAtTheOther snapshots Headers(f), adds a second STKIBB trigger with DocNo 7 and Text3 001, and runs a cycle. It then checks that this new trigger ends with status "5" and "NO STKDocHdr Record Found", that the headers are unchanged, and that HQ still has exactly one STKIBB SvrTrig. That is a different trigger row, not a redelivery of the one already processed. It also leaves most of the branch database unchecked, so a stray write to another table would pass unnoticed.

I'll switch to the shared redelivery expectation in qtest. I pass it the fixture, the original `accepted` trigger, an empty set of extra arguments, the branch's `b.path`, and a callback that runs `b.RunCycle()`. The helper probably re-queues that same trigger and compares database state before and after. Afterwards I still assert status "5" and the "NO STKDocHdr Record Found" message, but now on `accepted` itself. Before relying on it, I need to check how the helper handles the empty argument and whether its comparison covers the HQ SvrTrig count that the old code asserted directly.